In the "Konfiguracja programu" dialog, the program settings, the " Wydruk " print settings group and the buttons do not all fit in the dialog's fixed client area, so check boxes end up squeezed and lose part of their height. Every option should show at full height inside the fixed size, without making the dialog bigger.

TVelmorProgramConfigForm builds its contents in an outer QVBoxLayout with margins of 8, 6, 8, 8 and a spacing of 4, inside a dialog fixed at 392 by 200. The print group's QVBoxLayout sets its margins to 8, 2, 8, 2 but leaves spacing at the style default, which is probably larger than we want. With three group boxes and a button row stacked in that height, the layout has too little room and shrinks the check boxes, so their text gets clipped.

I'd rather not enlarge the dialog, since the fixed size is passed to VelmorDialog and other code may depend on it. Instead I'll win back vertical pixels: the outer top and bottom margins go to 5 and 6, outer spacing to 2, and the print layout gets an explicit spacing of 2. I'll add a comment saying the groups only just fit, so nobody adds padding later. The other group layouts still need a look to see whether they set their spacing the same way. A test or a visual check should confirm that every check box reaches its sizeHint height at the fixed client size.